The test fixtures can only produce movies with 16-bit PCM audio, so nothing checks how the converter treats 32-bit floating-point PCM audio. Such a movie should be refused even when the FLAC audio option is on. A fixture is needed to test that refusal.

Today `cachedMovie` builds an ffmpeg argument list for each `MovieKind`. `H264Pcm` encodes libx264 with yuv420p video and pcm_s16le audio. ProRes falls to the final else branch, which writes prores.mov with prores_ks and pcm_s16le. So all of the PCM test movies carry 16-bit integer samples. That leaves the float-audio refusal path, where the audio is refused even with the FLAC option, without any input that reaches it.

I am adding a `H264FloatPcm` kind to the enum, commented as fl32. In `cachedMovie` it gets its own branch before the final else. The branch copies the H264Pcm video settings and swaps the audio codec for pcm_f32le. Keeping the video identical to H264Pcm means the float sample format is the only difference, so a test can blame the refusal on the audio alone. The output gets its own file name, h264_float.mov, so it cannot clash with the cached 16-bit file. A test should check that this movie is refused with FLAC enabled, while H264Pcm still converts.